During a match, Esc, G and N act twice on a single press. G shows the posts and hides them again at once, and holding a key keeps re-triggering it on every frame. Also, pressing N to answer the quit question changes the player labels. Each press should act exactly once, and while the quit question is open a key should only answer it.

RegisterKeys hands clsDirectInput a match-key handler that calls HandleMatchKey. Form_KeyDown handles the same Esc, G and N presses from the window. The keyboard the input devices read is built from those same window presses, so one press reaches the match logic twice: once from the window and once from the device poll. The poll also fires on every frame the key stays down. I could debounce the poll path instead, but the window already delivers clean single presses. So I'll clear the handler by passing nullptr and keep Form_KeyDown as the only source. clsDirectInput probably tolerates a null handler, but that needs a check. HandleMatchKey may now be unused, or still reached through Form_KeyDown; that also needs a look.

Separately, when quitOpen_ is set, Form_KeyDown currently falls through to the usual switch, so the N that answers "quit?" also toggles the labels. I'll make it store the character in LastKey for the dialog and return early. Tests should cover three things: one G press toggles the posts exactly once, holding G doesn't repeat, and N with the quit dialog open leaves the labels unchanged while the dialog still receives the key.